Today each `read` only refreshes an archive file, and nothing keeps a lasting, cross-reading record of what the devices reported. A line cannot be followed over time, and there is no way to look back at events across files or collectors. Every successful reading should also feed an event history, kept in a local file by default or on a PostgreSQL server, so operators can later list events, the reading log or the lines and their devices. A history that cannot be written must never turn a good reading into a failure.

The command-line parser here declares each command's options from a table of command texts and a `Declare` switch. `read` takes the port, the devices, `--dir` and the line options. `show` takes a record filter: day bounds, codes and `--invalid`, plus `--csv`, `--separator` and `--json`. `OperandFault` decides whether a FILE operand is required. Right now it exempts only `ports` and `scan`, and it exempts `read` when `--dir` is given. Nothing says where a history lives, and no command can query one.

I need two things. First, `read` must know where to append and under what name. Second, a new `history` command must list what was stored. For `read` I'm adding `--history PATH|URL`, `--no-history` and `--line NAME`. The line name matters because a port path like /dev/ttyUSB0 can change while the line stays the same, so the default is the port, but a lasting name can be given. Empty values are refused with explicit messages rather than quietly meaning "default", because internally "" already stands for the default. The same `--history` declaration is reused by the query command, so I'm putting it in a small helper that takes the help text.

The `history` command should filter records the same way `show` does. Copying those option declarations would let the two commands drift apart. Instead I'm splitting the filter part of `DeclareShow` into `DeclareFilter` and calling it from both. The options stay in their current order, and `show` keeps its own output options after them. `history` adds `--line`, `--device` (range-checked from 1 to 31, same as read's device numbers), `--readings`, `--lines`, `--rename-line` paired with `--to`, and plain `--csv`/`--json`. I'm not offering `--separator` for history, to keep its CSV simple. Its help text should also say that a date bound leaves out events without a readable date, because events with a broken date, such as hour 24, otherwise vanish without explanation.

The operand rules need care. `history` takes no FILE, so it joins the exemptions in `wantsFile`. `--rename-line` without `--to` is refused, and so is `--to` without `--rename-line`. At most one of `--readings`, `--lines` and a rename may be given, and I count them as booleans summed together. These checks read from `options.History`. For other commands those fields stay empty, so the checks cannot fire for them.

Elsewhere, `TCommand` gains `History`, and `TReadOptions` gets History, NoHistory and Line. A `THistoryQuery` is added to `TCtlOptions`. The reader calls a history step after `Summarize`, so the exit status is settled before any history write is attempted. The read help must now say that a history write failure is reported but fails no reading. That promise belongs in the help text, since scripts depend on the exit status. The query command itself also needs running code, and I still need to look at how that dispatches.

For tests, every command including `history` should print help. Runs of the tool should point `XDG_DATA_HOME` at a temporary folder so the default history never touches the real home. The tests should pin down the following: `history` refuses a FILE operand; an unpaired `--rename-line` or `--to` is refused; combining the list modes is refused; `--device 0` and `--device 32` are refused; an empty `--history` or `--line` is refused; and a `read` whose history cannot be written still exits 0 and prints the message on stderr.